When a project tree label is being renamed in place, the main window's Edit shortcuts still fire. Typing Ctrl+C or Del in the edit box acts on the designer selection instead of the text. While a label edit is open, the Edit shortcuts should be off, and they should come back when the edit ends. A test should cover this.

At present the main window wires the project tree only for its context menu. mdiMain sets a custom context-menu policy on the tree, and a request callback either calls DesignerWindow::TreeContextRequest or shows the menu directly. Nothing tells the window when an in-place label edit starts. So the app-wide Copy and Delete shortcuts, Ctrl+C and Del, take the keys meant for the QLineEdit editor. I want the tree wrapper, clsProjectTree, to own its interactions. SetLinks gives it the designer, the edit service, the prompter and the cursor ids. Callbacks tell DesignerWindow when a label edit starts or ends, when a context menu is asked for, and when the status needs a refresh. LabelEditStarted calls DropEditShortcuts and LabelEditEnded calls RestoreEditShortcuts. Once the tree raises the menu itself, the old SetTreeContextRequest route and TreeContextRequest are redundant, and I remove them from mdiMain and DesignerWindow.

The test extends the existing tree test in the DesignerWindow suite. It focuses the tree, starts editItem on the node and checks that Bands().Shortcut returns empty for "Copy" and "Delete". It then finds the editor QLineEdit, sends Escape and checks the shortcuts are back to "Ctrl+C" and "Del". Cancelling with Escape is the case most likely to skip a restore, so that is the one to pin.